Converting results to numpy arrays is slow when there are many small columns, for example per-step results in a loop. Each new empty array and each read-only view pays Python-level overhead: a call into numpy.empty, a fresh dtype parse from the dtype text, and an attribute lookup for the item size. For a handful of elements this overhead takes longer than the copy itself. I want array creation for small vectors to be cheap, while the arrays behave exactly as before. Empty object arrays must still hold None, and views must stay read-only and keep the source vector alive.

Right now `emptyArray` calls `numpy.empty` through `pyObjs().numpy.attr("empty")` with a dtype keyword. That means a Python attribute lookup, keyword-argument packing and a full numpy call for every array. `viewOf` builds a `py::dtype(dtype)` from the text every time, builds the array through pybind11's constructor, and then clears the writeable flag through `array_proxy`. `rowsOfArrayVector` gets the element size by reading the `itemsize` attribute and casting it. None of these costs depend on the array's length, so with a loop that produces many tiny columns, the per-array overhead dominates.

I'm fixing this by going through numpy's C interface, which pybind11 already exposes via `py::detail::npy_api`. The first piece is a small cache that maps dtype text to a descriptor. Each descriptor is parsed once with `PyArray_DescrConverter_` and kept for the life of the process. A linear search over a vector of string/descriptor pairs is enough here because only a few distinct dtype strings are ever used. I considered an unordered_map, but a short vector is probably faster at that size. The cache is a function-local static with no locking of its own. It relies on being called with the interpreter lock held, and I'll note that in a comment. If the converter fails, I throw `py::error_already_set` so the Python error propagates.

`PyArray_NewFromDescr_` steals a reference to the descriptor. Since the cache holds the descriptor permanently, I have to `Py_INCREF` it before every call, or the cached descriptor will eventually be freed. In `emptyArray` I pass null data and zero flags, so numpy allocates the buffer. There is one behaviour of `numpy.empty` I must keep: for object dtype its slots are None, not null pointers. So when the dtype is exactly "object", I fill every slot with `Py_None` and incref it once per slot. I'll double-check that every caller spells the object dtype as "object". If one uses a different alias, the strcmp misses it and leaves null entries.

In `viewOf` I pass explicit strides `{itemSize}`, the vector's data pointer, and zero flags. With user-supplied data and flags of zero, the array is not writeable, so I no longer need to clear the flag afterwards. The capsule that owns a copy of the ConstantSP becomes the base through `PyArray_SetBaseObject_`. That function steals the reference, so I pass `base.release()`. If it fails, numpy has already consumed the reference, and the capsule's destructor then deletes the holder. In `rowsOfArrayVector`, `flat.itemsize()` replaces the attribute lookup and returns the same value.

I also need to add the `<string>` and `<utility>` includes for the cache. The `pyObjs().numpy` handle may now be unused in this file, but other code probably still needs it, so I'll leave it alone.

Tests should check the following. An empty object array contains None in every slot, and a zero-length one works. Numeric empty arrays have the right dtype and length. Views report `flags.writeable == False`, have the expected dtype, strides and values, and keep the data valid after the source object is dropped on the Python side. Asking for the same dtype repeatedly returns arrays with equal descriptors and does not leak references: the descriptor's refcount should not drop over many calls. An array-vector conversion into rows still produces correct per-row views.